The section and key names used in the workbench's project file and in the Tonewright tool project are typed as raw string literals in many places. Examples are "Project_Info"/"Device"/"Version", "TonewrightPrj"/"PrjPath" and "OutputPath"/"IOPath"/"VXLPath". The plugin host, the project service, the wave-table project actions and the command-line build entry point each spell them separately, and some files keep their own private copies. A typo in any one of them would quietly read or write the wrong key. The names should be defined once and shared, so every reader and writer agrees on the file layout. On-disk behaviour must not change.

In the plugin host, every access to the project file spells its section and key by hand. NamedToolProject reads "TonewrightPrj"/"PrjPath" and keeps the last comma-separated part. OpenProjectInPlugins compares and rewrites "Project_Info"/"Device" and checks "Version" to decide whether to call WriteEnforceRebuild. DuplicateInPlugins stamps Device and Version into the new project file. WriteToolProjectPaths writes PrjPath and then fills "IOPath" and "VXLPath" under "OutputPath" with "../" when they are empty. The project service writes the same Device and Version pair through its own kProjectInfo constant. The wave-table code has private copies of the table section name and "Project". The command-line build tool reads Device with yet another literal.

Nothing is broken today, but the file format is spread across at least four translation units with no single source of truth. If one site drifts, for example "Project_info" against "Project_Info", the profile reader just returns an empty default. The app would then treat the device as changed or force a rebuild, and no error would show. Getting these names to agree matters more than any single call site.

I plan to put the names in one shared header, interfaces/ProjectFileKeys.h. It gets two namespaces: projectfile for our own project file and toolproject for the Tonewright .twp file, so each name says which file it belongs to. The local helpers could each have kept their own constexpr, the way kProjectInfo already does in the project service. That only moves the duplication around, so I will delete those local constants instead. The header is a natural place for the numbered-key pattern too: the resource-directory count and a ResourceDirectoryKey(n) helper replace the hand-built Key("ResourceDirectory", n). In OpenProjectInPlugins three names repeat within a few lines, so a function-local using-declaration keeps those lines readable without pulling the whole namespace into the file.

The values must match the current literals byte for byte, since existing project files on disk depend on them. The OutputPath loop iterates over an initializer list of const char*, so the constants need to be plain const char* or char arrays rather than std::string or QString. That way the braced list still deduces a single type. The same goes for every call into GetProfileString, WriteProfileString and the C_ProfileFile members, which take C strings. Some literals do not belong to either file, such as "SynthLibConfigInfo" in the wave-table code and "IDESystem"/"KDQVersion" read from Tarn.cfg. Those can stay as they are for now.

Every includer has to pick up the new header: the plugin host, the project service, the wave-table actions and the console build main. Anything else that reads these keys probably needs a look too, so nothing is left behind with a stray literal.

For tests, I would write a project file through DuplicateInPlugins and WriteToolProjectPaths. Then I would check the raw text: the section and key names must be exactly Project_Info/Device/Version, TonewrightPrj/PrjPath and OutputPath/IOPath/VXLPath. A second test should confirm that a relative,absolute PrjPath still resolves through NamedToolProject. A third should show that an existing non-empty IOPath is not overwritten with "../".